Stepping a pattern under the ordinary Life rule (survive on 2 or 3, born on 3) takes the same time as any other rule of the family. This is the common case, so it should run noticeably faster. Results must stay identical, and other rules must keep working.

Right now stepRow calls nextWord for every word. nextWord runs the full general comparison: an atLeast test against rule.lower, another against rule.upperPlus, and a four-bit equality test against rule.birth, with the birth test masked by birthEnabled. For survival on 2–3 and birth on 3, most of that work collapses. Bit 1 of the count is set, bits 2 and 3 are clear, and then either bit 0 is set or the cell is alive. Once counting is split from applying the rule, nextStandardWord can do the cheap test.

I'll set CompiledRule::standard once in its constructor. I'll branch on it outside the per-word loop in stepRow, not inside, so each loop body stays tight and vectorisable. The lastMask clearing and population count after the loop stay as they are. A test should step random soups under B3/S23 and compare against the general path, or against a reference. It should also check that near-standard rules, such as survival 2–4 or birth 2, still take the general path.